When a test's tester specs are blank (stored as "-9999"), the Tester Specs window should show those items as empty boxes, not as the raw placeholder, and the hidden lift-pulses item should read 1000. Simply opening and leaving the window should raise no warning about hidden or blank items and should leave the stored blanks as "-9999". Tests without tester data should open and close quietly.

The window probably fills each editor straight from the stored spec text, so a blank test shows "-9999". Its leave-time check probably goes over every item, including hidden ones and ones left blank, so backing out of an untouched blank test can raise messages. I want "-9999" to mean empty on screen only. Lift pulses per mm should show its default of 1000 even while its box is hidden by box type. The check on leaving should skip items that are hidden and items that are blank. I am not rewriting the placeholder when the test is loaded, because that would change what gets saved. Cancelling must leave the test data as it was.

The test sets every spec in kTesterSpecMenu to "-9999", opens the window in CurrentTest mode with a zeroed master, and checks a few things. The text boxes for kEncoderLines and kTesterDescription must be empty. The kLiftPulsesPerMm editor must be hidden and read "1000". After reject() there must be no dialog messages, and the stored kEncoderLines spec must still be "-9999".